The motion-capture benchmark measures how many bytes curve fitting stores, the error it leaves and how long a fit takes. It never measures how fast the fitted curves evaluate at runtime, and evaluation is what a game pays for every frame. Sampled key curves are now a candidate format for orientations, and their decoding cost against the other curve formats is unknown. I want a benchmark that evaluates a whole pose, meaning every joint's orientation at one time, from curves fitted at a tight tolerance. It should run once without sampled key curves and once with them, and report how many curves there are, how many ended up sampled, and their total size.

The file parses a BVH clip into per-joint position, orientation and scale channels. It prints per-tolerance sizes and errors, then registers BM_FitClip, which times one full fit. Nothing measures reading the curves back. That leaves the runtime half unmeasured, and it is the half that changes now that the sampled decoder's bit reader gets a word-at-a-time Peek and a countr_one-based Rice read. A pose benchmark gives that work a number to compare against.

I'll write a helper that fits only the orientations, since a pose here means every joint's orientation at one time. It creates one BSplineSolver with degree 3 and four components, and fits each orientation channel with degree 2, ReduceToConstant, and the tolerance from OrientationToleranceFromDegrees. It takes the candidate formats from GetCurveCandidateFormats for curve_channel::Orientation, with the sampledKeys flag passed through. It uses the D4Constant32f constant format and the DaIdentity identity format with a unit quaternion. A null curve is skipped rather than stored. I fit at 0.01 degrees on purpose: at a loose tolerance most channels collapse to constants or identity, and evaluation would then measure almost nothing. A tight tolerance forces real keyed curves, and those are where sampled keys compete.

The benchmark takes one argument: 0 offers no sampled keys, 1 offers them. Fitting happens before the timed loop, so only EvaluateCurveAtT is timed. I could evaluate every pose at one fixed time, but that would keep hitting the same segment and flatter any cache or position reuse. Instead the time steps by 0.0137 each iteration and wraps at the clip's duration, so the loop looks like a game clock advancing. DoNotOptimize on the output keeps the compiler from dropping the evaluation.

Comparing the two runs needs context, so I add counters. "curves" is how many fitted, "sampled" is how many chose CurveFormatDaSampledBits, and "bytes" is the summed GetCurveByteSize. Identity curves count zero bytes there, because they store nothing real. Without "sampled", a run where the fitter never picked sampled keys would look identical to one that did.

There are edge cases to handle. If the clip is missing, the benchmark skips with an error, as BM_FitClip presumably does through LoadedClip. A clip with a single frame would make the duration zero; then the wrap subtraction takes nothing off and t keeps growing past it, which is harmless but worth a look. The curves must be freed with FreeCurve after the loop. The header comment should also name the new benchmark. There is no correctness assertion here. What matters is that the arg-1 run actually reports a nonzero sampled count at this tolerance, otherwise the comparison is empty. The sampled decoder's round-trip tests are the right place to pin down that the new Peek-based reads return the same residuals as before, including reads near the end of the buffer.